The "import hex file" command does nothing today: choosing it returns at once. It should let the user pick an Intel hex file, starting from the last file used or else the program folder. It should warn when the chosen file does not exist and remember a new path across sessions. Then it should convert the records into the program's converted code files with a progress bar and status text, and report success or failure. A second import must not start while one is already running, and an error raised during the import should end it quietly.

Right now ImportHexFile is an empty body, so the menu entry is dead. Every piece the command needs seems to live elsewhere: the prompts for dialogs and message boxes, the settings store, the host for panel text, progress and command enabling, and modGeneral for DoEvents, WaitingStopped and Delay. This file only has to put them in order and decide what ends the command early.

I'll write the command as a short chain of steps, each of which can end it. First the user chooses a file. The open dialog starts at strHexFilePath if that still names a file, and at programFolder otherwise. Cancelling, or a stop found after DoEvents, ends the command without a word. A path that is not a file gets the "file missing / select another" exclamation box. Next, a counting pass opens the file. If the path differs from the stored one, it updates the state and writes it to settings, then counts lines into intLineCount, yielding after each. That count is 16-bit, so a line beyond INT16_MAX throws RaisedError rather than letting it wrap. Last, the conversion pass sets the progress range from that count, resets the EEPROM line state, shows the busy pointer and the "importing" text, and runs the record loop into the converted files. Its outcome is three-way: success, failure or stopped. A std::optional<bool> carries that more plainly than another flag. The outer code then shows success or failure text. Only on success does it enable the follow-on commands. After a one-second delay that can be cut short, it clears the status and the progress bar.

DoEvents yields inside every loop, so the user can fire the same command again while one import is still running. Disabling the menu entries would depend on every path turning them back on. A file-level flag is simpler: it is set on entry, cleared by a qScopeGuard, and makes a nested call return at once. The guard also clears the flag when RaisedError escapes.

RaisedError is caught at the outer function and swallowed. The input and output objects are scoped, so their destructors close the files and keep whatever was already written. I need to confirm that HexInput and the converted-files type really close in their destructors and not only in Close(). I also need to check that HexRecordLoop, ConvertedCodeFiles, HexFileText, PanelKey and SettingKey::kHexPath exist with the shapes this code expects. Some of them probably have to be added or adjusted next to this file.

Edge cases to keep in mind: a stored path that has since been deleted falls back to programFolder. An empty file gives a progress range of zero to zero. A stop during counting returns before any conversion starts. The path is saved during counting, so it is remembered even if conversion later fails.

Tests should pin these down. Cancelling the dialog changes nothing. A missing file shows exactly one exclamation message. A new path is written to settings and an unchanged one is not. A file with more than INT16_MAX lines ends silently with no status text. A re-entrant call during a yield is ignored and the flag is clear afterwards. Success sets the success text and enables commands. Failure sets only the failure text.